Several timeline undo commands each carry their own hand-written undo and redo. Among them are block check-state, media time, and track mute/lock/visible. The logic is duplicated across near-identical classes, so fixes must be made in many places and can drift apart. Share that behaviour so each command only states what differs.

Today RNTLMediaCheckStateCommand derives directly from RNTLBaseUndoCommand and writes its own undo() and redo(). The same pattern repeats in the media-time command and in the three track commands for mute, lock and visible. Each track command differs only in which widget setter it calls: setTrackAudioMute, setTrackLocked or setTrackVisible. So I move each family onto a shared base. The track commands go onto RNTLTrackSwitchCommand and override a protected applyState(timeLineWgt, index, state). The media-time command goes onto RNTLMediaTimeChangeCommand. I prefer a single virtual hook over copying undo/redo again, because that duplication is what lets the classes drift apart.

The check-state command is a little different. Its redo is exactly "set the block's check state", which RNTLSetMediaCheckCommand already expresses. So I derive from that class, keep redo from the base, and override only undo. Undo applies the separately stored m_undoChecked, so the undo value is given explicitly and is not derived from the redo value. The constructor signature stays the same, so callers are unaffected. The matching .cpp files and the new base classes still need writing, and their constructors must forward the arguments correctly. Tests should pin down that undo restores m_undoChecked, that redo restores the new state, and that each track command toggles the right property.